When I create or change a model or fit from the graph window, the model and fit dialogs show stale fit results. The numbers they show lag one edit behind until the window is next repainted. Each dialog should read fit results that are already up to date, both when it opens and after every change made in it.

Today EditModel and EditFit call Changed() after EnsureModel/EnsureFit, and the dialogs get a callback that also just calls Changed(). Changed() ends by calling Invalidate, which only asks the backend to repaint. The fits are probably remade later, during layout, so anything the dialog reads right after its callback still reflects the old state.

I could put Layout() inside Changed() itself. But Changed() is a general notification used elsewhere, and forcing a layout on every call there is broader than needed. Instead I'm adding a narrow BringUpToDate() that calls Changed() and then Layout(). I use it both before the dialog opens and in its per-change callback, and declare it in the header with a comment saying why it exists. One thing to check: Invalidate guards against hwnd being kNoWindow, so Layout() should also behave sensibly when there is no window yet. A test should show that after the dialog's callback the fit result has already been recomputed, with no paint in between.